Adding a folder's scan to an empty file list costs more than it should. Every scanned file is checked against, and then recorded in, the index of listed paths, even when the scan cannot produce the same path twice and the list started out empty. A run from the command line, whose list is a single scan, pays this cost in full and never uses the index. Large single-pattern scans into an empty list should skip that work. Later drops must still refuse paths that are already listed, exactly as they do today.

Today `m_pathCount` is kept up to date on every change. `appendNew` does one hash look-up per path, which both tests for a duplicate and inserts the path. `addPath` and `dropPath` keep the counts in step, `containsPath` reads the hash, and `reserve` grows the hash along with `m_items`. For a scan into an empty list, that means one hash insertion per file. When the scan used a single pattern, that insertion protects against nothing, because such a scan finds each path only once. Two patterns can match the same file, so in that case the duplicate test has to stay.

My plan is to let the index lapse and rebuild it lazily. A new entry point, `appendScannedFile`, is for a scan known to have unique paths. When the list is empty, it marks the index as not counted, clears it, and resets a small counter. It then inserts items without touching the hash. While the index is not counted, `addPath` and `dropPath` do nothing, and `reserve` skips the hash. `countPaths` rebuilds the counts from `m_items` the first time a question actually needs them. Since `containsPath` is const, the hash, the flag and the counter become mutable. `clear()` puts the flag back to counted. `EntryAdder::addScanned` gets a `uniquePaths` argument and takes the fast path only when that argument is set and the list is empty. `RenameBatch` sets it when there is exactly one pattern.

I could rebuild the index on the very first query, but a folder dropped onto a scanned list asks only once, and building a hash of the whole list for one question costs more than searching it. So the first 8 tests go through `rowOfPath`, which is probably a linear search. After that, the index gets built, because a drop of many files asks once per file. If `appendScannedFile` is called on a non-empty list whose index is counted, it simply falls back to `appendNew`.

The test should drop a folder into an empty list and then drop its files again one by one. It needs more than 8 of them, so that some refusals happen before the index exists and some after. Every one of those files must be refused as already listed, on both sides of that threshold.